The archive tests are more verbose than they need to be, which makes them harder to read and easy to let drift. The progress test checks where packing ends with four separate expectations on the last report, and where unpacking ends with three. The unpack side never checks `bytesTotal` at all. The round-trip test sets up two pack option objects that differ only in thread count. I want both the pack and unpack endings held to the same standard: every byte and every file of the total done. I also want the thread comparison to read plainly as "same options, different threads."

In the progress test, packing is checked by four field-by-field expectations on `packSeen.back()`: `bytesTotal` and `bytesDone` against `totalBytes`, and `filesDone` and `filesTotal` against `kFiles + 1u`. Unpacking is checked by only three. It never looks at `unpackSeen.back().bytesTotal`. So unpack could report a wrong total and still pass. The two halves are meant to say the same thing, that the final report covers everything, but they are written differently.

I'll add a small lambda, `last`, in the test. It turns the final `ArchiveProgress` of a vector into a tuple of bytesDone, bytesTotal, filesDone, filesTotal. Next to it goes one expected tuple, `all`, built from `totalBytes` and `kFiles + 1ul`. Then each side is a single `EXPECT_EQ(last(...), all)`. That closes the unpack gap and keeps both checks identical by construction. A tuple comparison still prints both sides on failure, so a mismatch remains readable.

I considered a helper that runs the four expectations itself. But a single equality reads better here and reports all four fields at once. `last` calls `back()`, so it must only run after the existing guards. Those are `ASSERT_GT(packSeen.size(), kFiles + 1u)` and `ASSERT_FALSE(unpackSeen.empty())`, and they stay in place, stopping the test before an empty vector is touched. The tuple elements need to compare cleanly with the struct's field types. `1ul` rather than `1u` probably matches them better, but I should confirm the types of `filesDone`/`filesTotal` and `totalBytes` so the comparison doesn't warn. Declaring `packSeen` and `unpackSeen` together keeps the setup compact.

In the round-trip test, I'll use one `PackOptions packing`. I set `threads = 1` and pack `one.zip`, then set `threads = 4` and pack `four.zip`. That makes it obvious the thread count is the only difference. It relies on `PackFolder` not mutating the options it receives, which I expect since it probably takes them by const reference. I'll check its signature. The byte-equality and size assertions after it stay unchanged. Nothing outside these tests needs to change.